The save-loss stress test only reports how many editor saves went missing, not what happened to them. When a save is lost, it should say what the settings file held instead: another save, or no save and how many bytes. That shows which race lost it, without flooding stderr.

Right now the loop writes save i, waits a random pause of up to readBackMax microseconds, reads Nubilo.ini back and bumps result.lost if saveOf(back) is not i. At the end it writes one "saves lost" line. That count says a save vanished but not how. A different save number in the file points to the loop's rewrite putting older content back over the editor's save. A file with no save in it, where saveOf comes back negative, points to defaults or a truncated file. The replace path is moving to an exchange-and-recheck swap, and the loader now defers on a last line without its line end, so I need to tell these cases apart.

I keep the value of saveOf in a local and print only the first three losses. That way a bad run cannot bury the output, and the count itself still covers every loss. The message goes to stderr, so the summary line on stdout keeps its format for whatever reads it. I print the byte count only when no save is found, because an empty or short file is the telling case there. The temporary strings behind c_str live until the end of the fprintf statement, so passing them is fine.